When the backup window is ended by a signal, the running backup tool gets a short grace period. Meanwhile the database engine in our own process is not shut down within that window, though it may hold a lock other programs share. Everything should end together, within roughly two seconds.

Today ZastavSpustene(lhutaMs) sends SIGTERM to every process group still on the list. It waits up to lhutaMs, then sends SIGKILL and waits about a second more. The signal handler in the backup window calls it with 500 ms and then removes the temporary file. Nothing there shuts down the in-process database engine, which may hold a shared lock. If I shut it down after the stop returns, the two grace periods add up. I will give ZastavSpustene an optional callback, defaulting to empty so existing callers are unaffected. It runs right after SIGTERM has gone out. The deadline is taken before SIGTERM, so time spent in the callback counts against the same lhutaMs instead of extending it.

pockejNaKonec therefore takes an end time point rather than a duration. The caller passes a longer grace period and calls ukonciDatabazovyStroj inside the callback. I also want the list of started programs to outlive static destruction. A worker may still reap its program while the process exits, so the list becomes a heap object that is never freed. A test should start a command that ends only after static destructors have run. It should then check for a clean exit and no sanitizer report.